Tellico comments and plot fields hold escaped HTML, so imported notes show raw markup and the plot is dropped. Notes should get readable text with line breaks. The command-line import test must keep reporting the untitled entry's exact line as the fixture grows.

The Tellico reader copies the comments field as-is, so escaped HTML reaches the notes, and it ignores plot entirely. I am converting both to plain text: breaks and paragraph ends become newlines, tags are stripped, common entities are decoded, and plot goes into the extras. To exercise this, the videos.xml fixture needs rich-text comments. That adds lines, so the untitled entry moves down.

The command-line test in PeerCommands hardcodes ":61: it has no title" for videos.tc, which probably packs videos.xml. I don't want to renumber it by hand every time the fixture changes. Instead, I read videos.xml with test::ContentsOf, count the newlines before `<entry id="3">`, add one, and build the expected message from that. This mirrors how the PeerImport test checks the line with lineOf. The test should still pin down the exact file:line prefix, not merely that some error appeared.